The console's types and headers still carry a "GUI" prefix: TGUIQueueModel, TGUIQueueSnapshotItem, TGUIPaneForm, TGUIPrinter, and headers such as GUIClient.h and GUIItems.h. The prefix adds nothing and makes names longer and less clear. I want neutral, descriptive names across the code and the tests, with no change in behaviour, so the code reads consistently and is easier to maintain.

This test file builds a fixture around a TCommHttpServer, a TCommClient, a queue model and a QTreeView. DecodeQueue walks the printer records from the client, selects each printer's "jobs" node and fills snapshot items through ReadQueueJobRecord. The file depends on the old names in three places: the GUIClient.h and GUIItems.h includes, TGUIQueueModel in the fixture, and TGUIQueueSnapshotItem in DecodeQueue. The headers and readers are being renamed, and ReadQueueJobRecord now takes a TQueuedJob, so this file has to follow or it stops compiling. I switch it to Client.h and ConsoleItems.h, TQueueModel and TQueuedJob. The client type keeps its name, TCommClient, so that part stays as it is.

This is a pure rename. The model's name-callback lambda, the save-point guard and the nested ForEachItem logic stay the same. I do this alongside the pane form, the reply readers and the list-model tests, not as typedef aliases, because aliases would keep the old prefix alive. I still need to search the remaining sources and the build files for leftover GUI-prefixed names, including the moc include that now matches ListModelsTest. The existing tests should pass unchanged and are enough to confirm that behaviour is the same.